The grid-cell index calculation, with its clamping and its handling of non-positive cell sizes, is written out twice: once in BoxGrid's per-level code and once in this grid class. Two copies can drift apart. I want one shared definition that both grids use, with behaviour unchanged.

Here, index floors (v - origin) / size. It returns 0 when size is not positive or when the floored value is negative or NaN. It clamps anything at or beyond side_ - 1 to side_ - 1. BoxGrid's level struct has the same body, clamping to n - 1 instead, and carries the comment that the mapping is monotone, so a point inside a box lands in the box's cell range. range() depends on that monotonicity. I'll lift the body into a free inline function, geom::grid_cell, which takes the cell count as a parameter and keeps the comment. Both index members then become one-line forwards, passing side_ here and n there.

Keeping the index wrappers means range() and the other callers don't need to change. Passing the count explicitly, rather than giving grid_cell a class of its own, suits both a member side_ and a level's n. The semantics are copied exactly, so the edge cases still hold: NaN coordinates, negative offsets, zero or negative size, and values past the last cell. This file needs the header that defines grid_cell. It probably already includes BoxGrid's header, but I should check. A test should pin these clamps and check that a point inside a box falls inside range().